Two co-installer test suites each carry their own registry helpers: one that writes the install-path Run value, one that reads the "User Prompted" flag, and one that clears it. The copies have already drifted. One spells the value name as a literal string, and they differ on whether the key is created or only opened. I want one shared set of test helpers that both suites use, so they agree on keys, value names and semantics. The Run-value writer should also let a test choose the registry type, so that rejection of non-string values can be tested.

Today the first-send fixture has a static `SetRunValue` that creates `kInstallPathRegKey` under HKLM with `RegCreateKeyExW` and writes a REG_SZ value, checking both calls with ASSERT_EQ. Its `UserPromptedSet` opens `kProductKey` for reading, queries `kUserPromptedValueName`, and returns true only if the query succeeds and the value is not 0. The concurrency test `OneOfManyCallersAtOnceSetsTheFlag` resets the flag each round by creating the product key inline and deleting the value. The plug-install suite has its own `UserPrompted` returning `std::optional<DWORD>` and its own `ForgetUserPrompted`. Both use the literal u"User Prompted" instead of the constant, and its forget helper only opens the key and returns quietly if the key is missing.

The cause is copy-and-adapt. Each suite reimplemented the same registry access. If the value name or key path changes, or the flag's expected encoding changes, one suite can keep passing while checking something different from what the production code reads. The production side is also being consolidated at the same time (the folder parsing and the print-queue lookup move into shared helpers), so the test side should follow the same direction.

I'll put the helpers in one shared test header in a `test` namespace: `SetRunValue(type, command)`, `UserPrompted()` returning an optional, and `ForgetUserPrompted()`. The optional form is the richer one, so I keep it and express `UserPromptedSet` as `UserPrompted().value_or(0) != 0`. That preserves the current rule that a missing key, missing value or zero value all count as not set. Taking the type as a parameter, rather than keeping a REG_SZ-only writer, costs one argument at the existing call site. It also lets a test write, say, REG_EXPAND_SZ and check that `GetInstallPath` throws on a type other than REG_SZ.

Edge cases need a decision. For the forget helper, the per-round reset in the concurrency test used to guarantee the key existed. The plug-install version tolerated a missing key. Deleting a value from an absent key is harmless for both callers, but I still need to check that nothing in the concurrency test relied on the key being pre-created. The current helpers ignore the stored type when reading the flag. Production's `IsPrompted` wants a 4-byte value, so I should check whether the shared reader ought to match that. ASSERT macros inside a void helper only return from the helper, so failures in the shared writer must still surface as test failures.

Beyond this file, the plug-install suite drops its local copies and imports the two functions with using-declarations. The tests should pin down three things: the first-send flag is set exactly once by one of many concurrent callers after each reset, the phone list waits for a send as before, and both suites read the flag through the same constant-based path.